The main window can only open the IP calculator. The integer converter's menu action stays disabled, and startup-page settings that ask for it open nothing. I want the integer converter to open like the IP calculator, from its action and from StartupPages, now that the tool exists.

Right now ToolWindowAvailable returns true only for wkIpCalc, and CreateToolWindow only knows how to build a TcIpCalc. Every other kind returns nullptr, so its action stays disabled and startup skips it rather than opening a placeholder. The integer converter window, TcIntConv, probably exists by now in its own header. So the only thing missing is to register it with the main window. I'll include its header, let ToolWindowAvailable accept wkIntConv, and add a matching case to CreateToolWindow. Keeping both lists in step matters. If a kind is available but can't be created, the action is enabled but does nothing.

The tests should pin down the startup order. StartupPages 130 should open only the converter, 131 should open the calculator and then the converter, and 0 should open nothing, with no message boxes in any case. After startup, acIntConv should be enabled, acMaskChart should still be disabled, and an IntConv window should be among the opened tool windows.